Balancing a file is planned by driving the audio engine in a special "follow the plan" mode. Callers set fields such as the pass gain, a plan pointer and a histogram pointer on the engine before each call and clear them afterwards. Planning cannot be tested or inspected without an engine. A balancing run that keeps cycling between the same states only stops after the full pass limit (200). Planning should stand on its own and be driven from the source's values. A run that revisits a state should end at once. Tests and callers should be able to see the plan of the last file balanced.

Today Operations plans by borrowing the engine's pass machinery. PlanNormalising stores engine_.PassGain as the normalising gain, builds an AudioEngine::PassPlan over the source's histogram, points engine_.Plan at it and calls NormaliseFile. RunPass then sees the non-null Plan and calls FollowPass instead of sweeping. StartingPlan seeds the plan with a Gain step in Prepare & Balance. PlanBalancing follows compress or reduce passes the same way. CountValues and the scan in PrepareAll set engine_.ScanHistogram around a call and reset it, CountValues with a try/catch to avoid leaving it dangling. The engine also owns the FactorTables. So AudioEngine is part sweeper, part planner, and it is configured by mutable fields that every caller must remember to clear.

The stopping rule is BalancingStalled: a pass that changed no sample (PassChangedSamples) and measured what the file already had, or MaxAdjustPasses passes. A plan that alternates between two or more states never meets the first condition. It runs all 200 passes before it is reported short of target. OnTarget reads the engine's pass counts, which ties the on-target test to engine state too.

I want a BalancePlanner that takes the source's values and a BalanceRequest (frames, normalising gain, target, step bound) and returns a BalancePlan: the planned steps, the resulting Loudness, and how planning ended. It owns nothing mutable. It is built from the FactorTables and the engine's Transforms, so Operations holds tables_ (built once by BuildFactorTables) and a const planner_ constructed from them. The engine drops its Tables member. The planner detects a state that comes back, which ends a cycling run at once. MaxAdjustPasses then takes its default from BalanceRequest{}.MaxAdjustSteps and only bounds a run that neither converges nor cycles. OnTargetTolerance moves to the planner, and Operations re-exports that value so existing references keep compiling. OnTarget and BalancingStalled go away. I considered keeping the engine-follows-plan mode and just adding cycle detection to BalancingStalled. That would keep the field juggling and still need an engine to test planning, so I split it instead.

On the engine side, RunPass takes a const ValueTable* mapping instead of a BlockTransform. A null mapping is read-only, and it counts only when counts are supplied. ScanFile takes an optional histogram argument. A CountValues on the engine returns the totals, which removes the try/catch in Operations. NormaliseFile takes the gain directly. PassChangedSamples and PassGain leave the engine. WriteResult takes the table and a label. WriteLabel works from PlannedStep rather than TransformStep. PlanBalancing returns the BalancePlan, warns about a file left short, and keeps it in lastPlan_, exposed as LastPlan(). The terminal program, main window and any tests that set engine fields probably need a look too.

There are edge cases. PlanNormalising has to set LoudnessCutShort false and Normalised false itself, since no engine pass runs. When SourceValues returns null it must still return early, having recorded the gain. A silent file must still get no adjustment step. A file with zero frames must not divide by zero in the planner. A state recognised on its first recurrence must end the plan as short of target, not as on target, unless it is within tolerance.

Tests should pin down several things. A plan that would oscillate must stop well under MaxAdjustPasses and be counted in FilesShortOfTarget. Normalising through the planner must give the same Loudness the old path gave for a few fixtures. LastPlan() must report the steps and the ending. A Balance run's written output must be unchanged byte for byte, with one result write per file in Prepare & Balance.